When an element reader is set on the XML parser, every start and end tag goes through the parser's own handlers and then through a virtual call on the reader. A server answer can hold tens of thousands of elements, so this per-element indirection costs time on the hot path of reading large responses. When the caller knows the reader's concrete type, its calls should be made directly, with no virtual dispatch in between. Readers set through the plain base-class pointer must keep working and must hear exactly the same events as before.

Today the parser keeps the reader as an `XMLElementReader*`. When a piece is parsed, `Impl::setHandlers` copies it into `Impl::reader` and installs `Impl::onStartRead`/`onEndRead` as expat's element handlers. Each of those handlers does the depth check through `enter`, records the name length with `keepLength`, recovers it in `leave`, and then calls `startElement` or `endElement` virtually. The handler is already a function pointer call from expat, so the virtual call is a second indirection on every element. All the state those handlers need lives in `Impl`, which is defined only in the source file. That is why the header cannot produce a handler specialized for a reader type.

The clean fix is to let the handler itself be a template over the reader type, instantiated where the type is known, which is the caller's side of `setElementReader`. For that to work, the handler body has to compile in the header. So I'll pull out the part of the parse state the element handlers touch into a nested `ElementState`: the owner pointer, the reader as `void*`, `run`, `nameLengths`, `depth`, `maximumDepth` and `stopped`. The inline `enter`/`keepLength`/`leave` move with it. The rarely taken `stopTooDeep` and `growLengths` stay out of line, since they need error reporting that lives in the source file. `Impl` then derives from `ElementState`, and expat's user data becomes the `ElementState*` base, so the templated handlers and the source file's handlers (through `Impl::of`) both see the same object. The parser stores `void* reader_` plus `readStart_`/`readEnd_` function pointers, set together by a private `setReader<Reader>`, and `setHandlers` installs those pointers directly.

An alternative would be to mark readers `final` and hope the compiler devirtualizes, but the call goes through a stored base pointer, so that doesn't help. Another would be a `std::function`, which is just another indirection. The template approach reuses the mechanism expat already pays for, its own function pointer, and removes the second hop.

The existing non-template `setElementReader(XMLElementReader*)` must still exist and win for base pointers. It forwards to `setReader<XMLElementReader>`, which still dispatches virtually, so nothing changes for such callers. The template overload carries a `static_assert` that the type derives from `XMLElementReader`, and a null pointer clears both handlers. One subtlety is the cast. I store the reader as `void*` after implicit conversion from `Reader*`, and cast it back to exactly the same `Reader*`. That is well defined even with multiple inheritance, because I never go through `void*` to a different type. Another subtlety is `maximumDepth`, which now lives in the state. The source file has to copy `maximumDepth_` into it before parsing, and I need to check where that happens so changes between pieces still apply. Text delivery in `Impl` now uses `*owner` instead of `owner`, and `Impl` keeps `readStart` to know which handlers are in effect.

The templated handlers must behave exactly like the old ones. That means returning early when `stopped` is set, returning after a failed `enter`, taking the end name's length from the kept lengths, falling back to the raw name when depth is zero, and clearing `run` after each callback. Switching the reader mid-parse still happens through `setHandlers` at the next piece, which is unchanged.

For the test, the existing reader-events helper should run every document twice, once with the reader set by its own type and once through an `XMLElementReader*`. It parses whole documents and also in chunks of each step size, and asserts that the two event streams are equal. That pins both paths to the same behaviour across piece boundaries, gathered text and depth handling.